The plug-in's parameter order is changing. Hosts will see the parameters that existed before the meters were added, then the meters, then any later parameters, so that sessions saved with older versions keep pointing at the same controls. The AU parameter layer still assumes that the host's index and the processor's internal store index are the same. Once the orders differ, AU hosts would read and write the wrong parameter's range, default and value. AU access needs to follow the host's order.

Right now ParameterAccess takes the index the AU host passes in and uses it directly. It looks up the parameter object with getParameters()[index], which is in host order, and it also calls the display-unit layer: getParameterMin, getParameterMax, getParameterDefault, getScaledParameter and setScaledParameter. Those calls go by the store's index, meaning the parameters first and then the meters. PluginProcessor now adds its parameter objects to the tree in hosts' order and exposes storeIndexOf to translate. So the AU layer has to map the index before every store-indexed call. The name lookup and the isMeter check stay on the host-indexed object list, because that list is already in host order.

I wrap the lookup in a small local helper that dynamic_casts the ExtendedAudioProcessor to PluginProcessor. If the processor is some other kind, the index passes through unchanged. That keeps the layer usable with processors that have no reordering, and I don't have to widen the base interface. One edge case is storeIndexOf returning -1 for an index outside the host's list. isGlobalParameter should already reject those before the mapping is used, but that guard probably deserves a look. The LV2 listener does the same kind of translation for change and gesture callbacks. A test should take a description whose meters sit before later parameters and check that AU min, max, default and get/set at a host index reach the matching store parameter. It should also check that a meter at its host position is still refused for writes.